Several benchmark and capture programs each split their comma lists (--at, --compare) with their own hand-written loop, and two keep their own copy of the process CPU-time reader. Every program should split lists the same way, keeping empty items and order, and all should read CPU time the same way.

Here parseCompare walks the text with `while (start <= text.size())`, finding the next comma or the end, and takes the substring between them. So "" gives one empty item and a trailing comma gives an empty last item. Each empty item probably falls through to `return false`, since it matches no name. The other programs repeat near-identical loops. I'll move the splitting into one shared function next to the shell option parsing, returning the items as a vector. Then each caller just uses the vector, most with a range-for, and drops its own index bookkeeping. It must give exactly what the old loops gave, so parsing does not change. A test should pin order, a middle empty item ("1,,2"), a trailing comma ("1," gives two items) and "" giving one empty item.

The local processCpuSeconds here duplicates the nanosecond CLOCK_PROCESS_CPUTIME_ID reader in the other bench program. I'll move it into the bench stats module beside percentile, and have the millisecond helper elsewhere multiply by 1e3. This file then needs the stats and shell-option headers; I still need to check whether it already includes them.